The stairwell calculation reports only totals (summed flow, final pressure, velocity), so nothing shows the pressure and flow floor by floor. The compliance checks and the report need each floor's values, starting with the design floor, to judge every floor against the code's limits.

StairwellResults today carries only the aggregates of the floor-by-floor summation: SumGs, Ps, vs and the head-level quantities. The loop in CalcStairwellAbove and CalcStairwellBelow computes a pressure and a leakage increment for each floor, then throws them away. The compliance code is moving to checks that pick the worst floor by margin over a list of SupplyFloor entries. It has to have that list, and LiftResults gets a list too, so the stairwell should match. I'm adding a vector of SupplyFloor named Walk. It holds the design floor first, marked open, then each floor in the order the summation visits it. That means upward above ground and downward below it, with negative floor numbers underground.

That is why the header needs vector and supply_floor.h. The order should stay fixed: the design floor first, the others in loop order. A test should pin this down. It should check that Walk has one entry per floor the summation takes plus one for the design floor, and that only the first entry is open. It should also check that the design floor's flow plus the per-floor flow increments sum to SumGs.